The mapping from the output background setting to an actual colour lives only in the frame-composing code, which matches on the bare numbers 0 and 2. Other code that needs the same white, gray or black colour cannot ask the settings for it. One shared mapping is wanted, so the colours stay consistent everywhere.

Today OutputSettings defines kOutBackWhite, kOutBackGray and kOutBackBlack, but the colour each one means is known only to OutputBackground in the framing code. That function switches on the literals 0 and 2, gives 200,200,200 for anything else, and returns a FrameColor. If the constants ever shifted, those literals would drift silently. Any other place that wants the output background colour would have to copy the switch.

I'll give OutputSettings a static BackColorOf that takes the setting and returns an Rgb. It switches on the named constants: white 255, black 0, and 200 gray as the default, so out-of-range values still give gray as they do now. That means including platform/Canvas.h for Rgb. OutputBackground then calls it and copies r, g and b into its FrameColor, so its own signature and callers stay as they are. A test should check all three values plus an unknown one, and check that OutputBackground still gives the same results.